The job host interface still speaks in Windows AVI terms. Preview takes a raw BITMAPINFOHEADER pointer, and the compressor choice goes through UINT flags and AVICOMPRESSOPTIONS. Hosts and tests have to fill Video-for-Windows structures. The interface should speak in the project's own picture and encoder-choice terms, so hosts stay free of that platform API.

Today SubtitleJob::CreateOutput hands the output a Chooser lambda. It takes a void* parent, the UINT flags and an AVICOMPRESSOPTIONS pointer, and maps host_.ChooseCompressor's bool back to 1 or 0. WritePicture passes picture.Info(), a bare BITMAPINFOHEADER pointer, to ShowPreview. JobHost is where this leak starts: it includes platform/AviRecords.h and WinTypes.h. So every host (window, CLI, the test hosts) ends up filling AVICOMPRESSOPTIONS. I'll change the JobHost signatures to take a BMPFRAME::BmpView and a ChoiceRequest/EncoderChoice pair, all in one step. The lambda then just forwards to host_.ChooseCompressor and returns the bool, with no 1/0 mapping.

Passing the BmpView rather than converting to a header inside the job leaves the choice to each host. The window host calls Info() for DrawFrame. The tests read biBitCount and the pixels through it. Every override has to change together. That includes JOBARGUMENTS::ChoiceOf for queued jobs and CliJobHost's CompressorFill. The request type the output's Chooser expects probably also needs a look. Tests should pin down two things. A cancelled choice (chooserAnswer not 1) still stops output creation. Previews still count only 24-bit frames and capture the same pixel bytes.